Tests need to see and steer the SQL that long database work runs on a worker thread over a connection of its own. Today the statement log lives inside one test file, traces only the connection it was given, and is not safe across threads. A separate hook helper is what acts inside a statement. I want one shared statement log in the test support. It should also cover connections opened while it lives, count statements per thread, and let a test act inside another thread's statement (for example "Abbruch" or a failing commit), so that vacuum and similar tests can use it.

Right now the statement log is a class local to the record test. It calls sqlite3_trace_v2 on one handle, and its trace callback appends each new statement text to a public QStringList with no locking. The database test includes a separate StatementHook helper instead. It uses that helper's hits() and failCommit() to make "Abbruch" land while the vacuum's renumbering commits. So two helpers set trace-style callbacks on connections. sqlite keeps only one trace callback per connection, and a second registration replaces the first. The two cannot both watch the same connection, and I would rather have one helper that logs and acts.

The main need comes from DBVacuum doing its work on a thread of its own, probably over a connection it opens itself. A trace set on the test's handle never sees those statements. With the new `opened` flag, the log registers an sqlite3_auto_extension whose entry point installs the same trace on every connection opened after that point. It cancels the extension and clears the static active pointer in the destructor. The auto-extension callback has no user data, so the log reaches it through a function-local static. That means only one such log can be active at a time. Any connection the work opens must also be closed before the log goes away, because its trace still points at the log. I'll state that in the comment rather than try to unhook foreign connections.

Since the trace now fires on several threads, the statement list, the per-thread counts and the act settings sit behind a QMutex. statements() copies the list under the lock. The log records its owner thread when it is constructed and counts each statement as here or elsewhere. Texts stay deduplicated in the order they first ran, as before, so existing comparisons keep their meaning.

actOn() stores a case-insensitive prefix and a callback. It fires only for statements on another thread, matched on trimmed text, and acts() counts the firings. The callback runs outside the mutex. The vacuum test's act blocks on a BlockingQueuedConnection to the main thread, and holding the lock while waiting there could deadlock against anything on the main thread that reads the log. failCommit installs a commit hook that returns nonzero, so the commit under way becomes a rollback, much as an interrupt landing on it would.

Other files have to follow. The record test drops its local class and switches from the public member to statements(). The vacuum test replaces StatementHook with a log created with `opened` set to true, and compares acts() instead of hits(). Its act should also wait, with a bound, until the progress window has actually shown, then press that window's own abort callback instead of calling LongWork::abortAll() directly. That makes the "stop on commit" case exercise the real button. The window list can then be checked in that case too. Whether StatementHook.h is still used anywhere else needs a look before it goes.

The tests should pin a few things. The renumbering's commit is seen exactly once off the main thread when the run is not cut short, and zero times when it is aborted early. A failed commit leaves the rows as expected, with no message shown. The record test's statement list still matches what it matched before.